The ellipse entity header is not laid out the way the rest of the codebase is being formatted. Continuation lines of long declarations are aligned under the opening parenthesis, and brace initialisers of member defaults have no inner spaces. The header should follow the project's uniform style (fixed continuation indent, spaced brace initialisers) so that diffs stay clean and consistent across entity sources. Behaviour must not change.

The AcDbEllipse header currently aligns the continuation of the constructor and `set` parameter lists under the opening parenthesis. It also writes the default members as `mNormal{0.0, 0.0, 1.0}` and `mMajorAxis{1.0, 0.0, 0.0}`. The neighbouring entity files are moving to one style: continuation lines use a fixed four-space indent, constructor initialiser lists get one member per line with a leading comma, short out-of-line function bodies get their own braces, and brace initialisers have spaces inside and before the brace. That style probably comes from a shared formatter configuration. Leaving this header hand-aligned would make it the odd one out and create churn the next time someone runs the formatter over it.

This is whitespace only. The default arguments stay the same: startAngle 0.0, endAngle 2π. The default normal (0,0,1) and major axis (1,0,0) stay the same, as do the member order and the `mRatio`, `mStartParam` and `mEndParam` defaults. No new test is needed. The existing ellipse tests for construction defaults, `isClosed` and DXF round-trips should still pass, and the build should produce identical behaviour. The matching .cpp and the other entity headers get the same reflow, and I should confirm that no semantic edit slips in with it.